Positions can be shown today in only three ways: D.MMSS, decimal degrees, or degrees, minutes and seconds. People who survey in Japan work in the plane rectangular system. They want to see X and Y for a chosen zone (1 to 19), on either JGD2011 or the Tokyo datum, in the data monitor and in the track window's read-out. The Tokyo datum matters because the Digital Map 2500 data is on it. There is also no way to write a fix's position finely enough to judge its quality to about a millimetre. The coordinate setting should offer this plane option, and the System page should let the user pick the zone and datum.

The header describes the three formats in `TCoordFormat` and their display names in `kCoordFormats`. The same format setting drives `MonitorCoord`, `ReadoutCoord` and `GridCoord`. The plane conversion itself belongs with the map layers. This header only needs to carry the user's choice: a fourth enum value, Plane, plus the zone and datum it uses. I am bundling those as `TPlaneChoice`, defaulting to zone 9 on JGD2011, so the settings and the form can store one value. The datum gets its own small name table, as the formats do. `PlaneDatumFromName` takes any letter case and falls back to JGD2011, the same way `CoordFormatFromName` falls back to D.MMSS.

I am not making each zone-and-datum pair its own format. That would mean nineteen times two entries and a cluttered combo box. Plane is really decimal degrees with X and Y added beside them. So every existing switch treats Plane the same as Degrees: the monitor line, the read-out, and the grid labels, which stay in degrees because the grid is geographic. Whoever composes the monitor and caption text then appends X and Y along with the zone and datum names.

I am also adding `PreciseCoord`, which takes signed decimal degrees, for fix-quality figures. It gives nine decimals for degrees and for Plane, eight decimals for D.MMSS, and ten-thousandths of an arc-second for DMS. DMS is rounded as one integer count, so carries propagate correctly: -0.99999999999 must come out as 1°00'00.0000"S and not as 60 seconds. A value that is not finite or is absurdly large should return just the hemisphere, not overflow `llround`.

Beyond this header, the enum and table changes reach several places. The form's combo box now has four entries. The System page needs a zone spin box (1 to `kPlaneZoneCount`) and a datum combo box. The settings need `PlaneZone` and `PlaneDatum`. `NmeaRec` needs a `Plane` member. Tests should pin down the `PreciseCoord` strings, including the rounding carry and the west hemisphere under Plane. They should also check that settings loaded with zone 12 on Tokyo show in the form, and that choosing zone 9 on JGD2011 and pressing OK produces X and Y with "(IX JGD2011)" in both the monitor and the track caption.